Emptying a number field today (deleting all its text, leaving only blanks, or leaving just its suffix) puts the old value back and commits nothing. Users who clear a field mean zero. An emptied field should store 0 as one undoable step, and the colour picker's live-following field should go to 0 while it is empty.

Right now `IncrementingTextField` treats an emptied field as a special case. `doubleValue` returns the stored `*value_` when `formatter_.holdsNoEntry` says the text holds nothing. `commitTyping` restores `shownText_`, clears the modified flag and returns without committing. The colour picker's `textEdited` also returns early for such a field, so the colour does not follow. The cleanest fix is to drop the special case everywhere and let `getObjectValue` read the text. Its comment already says that text which is not a number at all reads as 0. With a suffix stripped, "%" probably reads the same way. Once nothing calls `holdsNoEntry`, the formatter no longer needs it or its `<cctype>` include.

One edge case has to keep working: an untouched field, such as one showing "Multiple" after `setObjectValue(std::nullopt)`. Its text still equals `shownText_`, so the early return in `commitTyping` keeps it committing nothing. Tests should cover "", blanks and the suffix alone, ended by both Return and Tab. Each should read 0, show "0%" with a "%" suffix, and send exactly one action that undo reverts. The colour field should reach 0 before the typing ends.